The Run dialog decides what a typed text will do (the hint line, the icon, the terminal box and what Run finally starts) from several separate places that each ask the command parser again. That logic can only be checked through the live dialog and icon theme. Maintainers want what the parser found to be available as a plain value, including the typed text as entered and the icon names it would try, so that the launch decision can be made once and unit-tested. A document's icon should also come from the standard MIME database rather than the project's own icon-theme class.

Today `CommandParser::parse` simplifies the text and keeps only `command`, which is the text with a leading "~" of its first word expanded by `withLeadingHome`. `icon()` switches on `commandType` and resolves a `QIcon` straight away through `firstThemeIcon`. For a `File` it asks `KavIconTheme::current(false)->getURLIconName` with the whole command converted to local 8-bit, and falls back to "text-x-generic". Nothing outside the parser can see which names were tried, and the text as the user typed it is lost after parsing.

To decide a launch once, I want a value that carries everything the parser knows, without holding the parser itself. That value should be usable in a test without an icon theme or desktop files. So I split `icon()` in two. A new `iconNames()` returns the ordered candidate list, and `icon()` becomes `firstThemeIcon(iconNames())`, so the icon the dialog shows does not change in meaning. A new `classification()` fills a value with the typed text, the type, the executable path and name, the desktop entry's path, Exec, Name and Icon, whether the entry wants a terminal, and the icon names. The `CommandType` enum moves out of this header into the shared classification header, so the planner can use it without including the parser.

To keep the typed text, I store it in `typedText` before deriving `command` from it. The plan should describe what the user wrote, with "~" unexpanded, while the lookups keep using the expanded `command`.

For documents I replace the custom theme call with `QMimeDatabase().mimeTypeForFile`. It is given only the first word of the command, because a document followed by arguments should still get the document's icon. The candidates become the type's `iconName()`, its `genericIconName()`, then "unknown" and "text-x-generic". That drops the `kavicontheme.h` include here, although other users of that class still need checking before it can go. One point to note: `mimeTypeForFile` may read the file's contents, so `iconNames()` does touch the document. I say so in its comment. The other branches only lose their `firstThemeIcon` wrapper and keep the same name lists.

Tests should pin down the following. `classification().text` keeps a leading "~" while the type still reflects the expanded path. A folder's names are just "folder". An executable's list is the desktop icon and executable name followed by "system-run" and "application-x-executable". An arithmetic expression yields "unknown" then "accessories-calculator". For a document with trailing words, the MIME lookup uses the first word only. The launch-plan test can then build classifications by hand and check the command lines, hints and password owner.